Several tests apply a "Field=value" edit to a tag record through their own if/else chains. Each chain covers a different subset of fields and quietly falls back to a default setter for any other name. The tests should share one consistent way of setting a record field by its name.

In this test the edit string is split into a field and a value. A chain then calls setGenre with the value converted to an integer, or setPiste, setUrl or setCommentaire, and anything else goes to setArtiste. Another test has a near-identical chain with a different set of fields that falls back to setTitre. A new row naming a field outside a chain is silently routed to the wrong setter, and the two copies drift apart. I want one helper next to fullRecord in the shared test header, with both tests calling it.

Inside the helper I map names to member-function pointers, which is less to maintain than yet another chain. Genre stays a special case because setGenre takes an integer. An unknown name would look up a null pointer, so every field used in the test data must be in the map: Titre, Artiste, Album, Piste, Url and Commentaire. Existing rows should pass unchanged. That needs a check for any row that relied on the old fallback with a name outside this set.